The main form does too much: it builds and owns its device session, exposes its event handlers as public methods, forwards session state through getters, and carries a test-only hook for fixing the PC clock. The form should instead be handed a session it does not own and only show and drive it. The request tests must then talk to the session directly. The clock test must check the frame against the PC's real time at the click, because the fixed test clock is no longer available. Every other request frame should stay byte for byte the same.

Today the request tests reach everything through the form. They read `f.form->session()->awaiting()` and `waitingBytes()`, and `f.form->ledId()`, `lastInCount()` and `capture()`. They call handlers like `LedIDText_LostFocus()` and `GetRsTimer_Timer()` directly. The clock row pins an exact frame because `setClock` fixes the time at 2026-12-06 08:15:27. All of that depends on the form owning the session and exposing its handlers. Once the form takes a `DeviceSession *` from outside and drops those members, this test file no longer compiles.

So the session becomes the thing to ask. The fixture probably gains a `session` member that it passes to the form, as the end-to-end benches now do. Every `f.form->session()->x()` becomes `f.session.x()`, and the forwarded getters go the same way. Leaving the number box becomes `f.leaveNumber()`, which presumably goes through the shared form-driving helper. Calling `LedIDText_LostFocus` would be the wrong path now, because it is no longer public. Poll ticks become `pollTick(f.session)`. That function still needs a look for where it lives, but it has to run the same settle-then-take step the timer runs. The form keeps `table()` and `setTable()`, so those calls stay as they are.

The clock is the real design question. I could keep an injectable clock and move it onto the session. But the only reason for it was the test, and the request is simply "set the device to the PC's time now." So I would rather test against the real clock with a window. I take `before` just ahead of the clicks and `after` just behind them. I decode each written frame's date and time fields and check that before ≤ sent ≤ after. The frame only carries whole seconds, so `before` has to be truncated to the second. Otherwise a click in the same second as `before` would decode as earlier and fail. `after` needs no truncation, because a truncated sent time can never exceed it. Comparing whole QDateTime values also covers a midnight or month rollover between the two clicks. The year byte is read as an offset from 2000, matching the old fixed frame whose year byte was 0x1A for 2026.

Checking the fields alone would not pin the header, length, command or checksum. So each frame is also rebuilt with `buildFrame(ledId, cmd::Clock, clockPayload(sent))` from the protocol requests header and compared whole. I also require exactly two writes of 14 bytes each, the same length as the old fixed frame. The two clicks may straddle a second, so I compare each frame against its own decoded time and not against each other. In the data table, an empty expected frame marks the clock row, and every other row keeps its exact bytes and its two-identical-frames check.

The rest of the file only needs the accessor substitution. The assertions themselves stay the same: awaiting states, waiting byte counts, lamp colours, capture values and the poller sequence. That keeps the refactor honest, because behaviour should not move. In the feedback-mode test and in `simpleFrames`, the number is set through `leaveNumber()` before the frames are built, so the device id in byte 3 still follows the box.

Other files move with this. The startup and end-to-end tests build a `DeviceSession` before the form or window and read state from it. The form header loses `setClock` and the QDateTime and functional includes. The fixture and the form-driving support probably need the matching members. Those belong alongside this change but sit outside this file.